When something keeps failing in a loop, such as a device that stays unplugged or a status query that fails every cycle, the log file fills with the same line over and over. Each copy costs a write and a flush, and the useful lines around it get buried. Identical repeats at the same level should be collapsed. The first few copies still appear, followed by a count of how many more there were. Close should also report any count still pending so nothing is lost.

Right now CLogFile::Write takes the lock, formats one line with a time stamp and level, writes it and flushes, every single time. It keeps no memory of the previous line, so a loop that logs the same failure writes every copy in full. I'll keep the last message text, its level and a count of copies under the same mutex. A line counts as a repeat only when both the level and the text match. The same text at another level, such as a FATAL followed by a WARN, starts a new run.

After a fixed number of real copies, further repeats only bump a counter. The count gets written as its own line at the run's level when a different line arrives, when the counter reaches CLogFile::kRepeatReport, and at Close. Reporting every kRepeatReport repeats, rather than only at the end, keeps a long-running loop visible in the file. I'll split the formatting and writing into a locked helper so the report line and the normal line share one path. Write returns failure if either the report or the line fails. Close must also reset the remembered line, so a reopened file doesn't treat its first line as a repeat.

The test should pin the exact sequence. Two copies produce no count. A run of eight produces three lines and then "5 more times". The same text at WARN is written normally. A run of 3 + kRepeatReport + 2 produces a kRepeatReport count mid-run and a count of 2 flushed by Close.